When the database options dialog is saved with user access switched to SINGLE_USER, the database is altered straight away with no question asked. The menu's single-user command asks first, so this path should too: ask before going further, with "Nie" as the default, and send nothing if the answer is no. Setting a database read-only from the menu should likewise ask first, because it stops every program from writing until the mode is turned off.

Today DatabaseOptionsCommand reads the options into the dialog and runs it. On acceptance it calls the in-use guard and then sends every option as an ALTER DATABASE step, with no confirmation. The state commands build their question through a QuestionOf helper in an anonymous namespace. It covers only Offline and SingleUser, and READ_ONLY has a null Question, so that command never asks. I want to reuse the same question text here rather than write a second wording. So I make the helper public as StateQuestion and include its header. I give it a read-only verb and give READ_ONLY a question tail. ChangeDatabaseState then asks for read-only through the path it already uses for commands with a question. The state-command guard test now expects exactly one message, the question.

In the options command I record ComboBox1's current text before the dialog runs. After acceptance I ask only when the new value is SINGLE_USER and the old one was not, so re-saving a database that is already single-user asks nothing. The question has to come before DatabaseInUse, because a "Nie" must not even query sysprocesses. The caption is needed earlier, so it moves up. Tests should check that "Nie" sends neither the ALTER statements nor the sysprocesses query, and should pin the exact text, caption and buttons with No as the default. "Tak" should send all eight statements, with SET SINGLE_USER first. Read-only should ask and respect "Nie", and read-write should still ask nothing.